Importing an Access store returns one record that holds both a success flag with an error text and the lists of what was copied. A caller can read table counts from a failed import, and the way success and failure are checked differs from the rest of the program. The import should report failure the same way other operations do: a reason when it fails, and the copied, empty-created and skipped tables when it succeeds. The command-line messages should stay exactly as they are.

Today `ImportAccessStore` returns an `AccessImportResult` that carries `ok`, `errorText` and the summary lists together. On failure, its `fail` lambda has to clear `copied`, `createdEmpty` and `skipped` by hand so that a failed result does not look partly filled. The command-line `ImportAccess` checks `result.ok`, builds its message from `errorText`, and reads the lists straight off the same object. Nothing in the type stops a caller from reading `copied` or `RowCount()` after a failure.

I want the import to return the project's `Result` from `common/Result.h`, wrapping a plain summary struct that no longer has `ok` or `errorText`. Failure then becomes `Fail(why)` with no manual clearing, and a caller can only reach the summary through `->` on a successful result. I prefer this to keeping the flag and adding guards, because guards would still let a caller skip the check. In the command-line path, the failure branch still appends "。" to `Reason()` and adds the `--replace` hint only when a store already exists and `task.replace` is not set, so the text a user sees does not change. The per-table lines and the closing summary read the same fields through `result->`. While editing this file I also put the includes in alphabetical order.

Everything else that calls the import has to move to the new type as well: the start-up import dialog, the import tests and the benchmark. The benchmark still calls `RowCount()` directly on the result, so that line probably needs a look. Tests should check that a successful import still reports 18 copied tables and the expected row counts. They should also check that a failure gives a readable reason through `Reason()`, and that the command-line failure message still carries the `--replace` hint only when it applies.